Reading and writing a settings file is tied to the window's form today. Building the file takes a SettingsForm, and loading one writes into a SettingsForm or MemoryForm through the panel-value helpers. So the command-line planner and any test have to stand up a form-shaped object just to hold seventeen parameters and a unit kind. I want the file code to work on the parameter values themselves, with no form involved. The window then shows whatever was loaded or reset. Files must still be byte-for-byte the same, and load errors must keep their line numbers and reasons.

Right now buildSettingsFile asks the form for its selected tab to get the kind line, then calls parameterValue(form, key) for each key in FileOrder. loadSettings reads the first item as Shift-JIS and checks it against settingsFileKind for DigitalTab and AnalogTab, then calls form.selectTab. Each later line goes to applyParameterLine(form, line, &why). Because every one of these steps goes through the form, settingsfile depends on panelvalues. The planner copies that dependency by keeping a QList<MemoryForm>, which is really just a container that pretends to be a form.

I'm going to switch these signatures over to a plain value object, UnitSettings, which carries the tab, the values and the parsing rules. The file code will call values.tab(), values.value(key), values.setTab() and values.applyLine(). I don't want to add a second interface that both forms implement. The planner needs no widgets at all, and the rules such as the TYPE/MYID role rule are better kept in one place that the window also runs. The window then gets its values from settings() and pushes them back with showSettings. Its panel default buttons turn into resetPanel calls.

The file format itself doesn't change. The kind line is still encoded with FileEncoding and followed by CR LF. The keys still come in FileOrder through formatSettingsLine, and the file still ends with an empty line. On load, a first item that isn't a clean kind line still stops with WrongFormat at line 1. A line that applyLine rejects still stops with Unreadable at reader.itemLine() and the reason applyLine gives. The applied list still comes from keyFromName on the first four characters of the line. The include moves from panelvalues to unitsettings, plus unitmodels, which is probably where listSize and the role helpers now live. The header's forward declaration and the planner's loadPlanSettings, applyAssignments and overrideOwnId all move over as well. overrideOwnId now leans on setOwnId and keeps the same message.

For tests, I want a round trip: build a file from a UnitSettings with a non-default tab and values, load it back, and check the tab, every value and the applied order. Two more cases should pin the failures: a bad kind line returns WrongFormat at line 1, and a malformed parameter returns Unreadable at the right line with the applyLine reason. I also want to compare the byte output against an existing known-good file so the format can't drift.